Grading compliance currently needs a precomputed evidence set, so every caller holding a batch of action receipts has to verify each one, fold the evidence together and add the flags by hand. We want a single entry point that grades a catalogue straight from receipts and flags. Only receipts that verify should count, and receipt order should not matter.

Today `grade_evidence` takes a catalogue and an `EvidenceSet` and grades every control. The pieces a receipt-based caller needs already exist: `verified_receipt_evidence` turns a receipt's content and trust level into evidence, and `flag_evidence` turns `GradeFlags` into evidence. Each caller still has to loop, verify, union and call the grader, which is easy to get subtly wrong. So I'm adding `grade_receipts`, which takes a span of `ActionReceipt`s, the flags and a verdict callback. It ORs in evidence only for receipts whose verdict returns a level, then adds the flags and hands everything to `grade_evidence`. I pass the verdict as a plain function pointer returning `optional<TrustLevel>` and don't hard-wire a verifier, so tests can inject verdicts. The header has to switch to `receipt_envelope.hpp` and include `<optional>` and `<span>`.

Tests should pin down several things. A receipt the verdict rejects adds nothing. An empty span still grades the flag evidence. Permuting the receipts gives the same report, since the result is a union.